Sorting or ordering the grade tables by country code is slow because the country column compares without case, like every other text column. Country codes are always written by the program in capitals, so exact comparison is enough. They should get it so that ordering a million grades stays cheap. All other text should still compare case-insensitively, Czech letters included.

Today every text column in the schema, including zeme in vse, zeme, pocet and practm, is built with Type::Text. It therefore gets the dialect's case-insensitive text type (citext on the PostgreSQL side, given the extension the creator installs). Ordering large grade tables by country pays for that collation on every comparison. Country codes are program-written in one fixed case, so I'm adding a separate column kind for them. Its type name comes from a new dialect method alongside textType. A small helper puts zeme first and then the usual text columns, which keeps column order unchanged. The dialects need a codeType implementation, which I still need to look at per backend.

On PostgreSQL I'm also switching LC_COLLATE to plain 'C' so exact comparison is byte order. LC_CTYPE stays 'C.UTF-8' so case folding of Czech letters in citext still works. The existing schema test inserts 'cze' into zeme but 'CZE' into vse. That only matched because comparison ignored case, so the test should insert capitals. It should keep pinning that the other text columns, like druh and norma, still match without case, ČSN included.